The package pick dialogs report the package they applied through a process-wide global. Callers and tests have to reset it by hand before use, after saving, and in test teardown, or stale state leaks between screens and test cases. Each dialog should instead report what it applied itself, so the result stays with that dialog and no global cleanup is needed.

Today `packages::appliedPackage()` returns a static `AppliedPackage`. `frmOPDPackage::onApply` writes `{true, code}` into it, and the assessment's `opdPackageDialog` clears it before opening the dialog and again after reading the code. Several test fixtures also reset it in `TearDown`, so that one test's apply does not leak into the next. This is hidden shared state. Forgetting a single reset breaks an unrelated test or screen. I want the state to live on `PackagePick` as a protected `applied_` member with a public `applied()` accessor. `frmOPDPackage::onApply` then sets `applied_`, and the free function goes away. Because the value belongs to the dialog, every new dialog starts out unapplied, and the manual clears are no longer needed.

In this charge-packages test the dialog is a `frmListPackage` that only exists inside the `onDialog` callback, so I cannot query it after `click()` returns. I capture `list.applied().applied` into a local flag by reference instead, and check afterwards that it is false, because only the out-patient list marks the package. I also drop the reset from the fixture teardown. The dialog tests check `dialog.applied()` directly. The assessment caller reads the code from its own dialog.